Every tool in the toolset repeats the same boilerplate to define its flags: build an array of errors and abort on the first one. This is noisy and easy to get subtly different from tool to tool. The ping tool should define its flags the same way the others do. It should also say plainly why it, unlike the looping tools, leaves SIGINT and SIGTERM at their default action.

Today ParseOptions in ambe-ping collects the results of flags.IntVar for "n" and "t" into a base::Error array, then loops over it and calls base::Fatalf on any error. The other tools carry the same few lines. A definition error here is a programming mistake, such as a bad default or range or a duplicate name, so aborting is right. The only problem is that the check is copied everywhere. The shared command-line code is gaining tools::MustDefine, which takes an initializer list of errors and does exactly that loop. I use it here so this tool matches the sim, relay and bench tools. The result has no return value to handle, and the flags, defaults, ranges and help text stay as they are.

The other tools now block signals and read them through a signal fd from stop_signal.h. This tool needs none of that. It holds nothing that needs cleaning up, and every wait is bounded by -t. So I only add a header comment explaining why the default signal action is left in place. To check, the flag range errors and -h output should behave exactly as before.